The write cache reordering state command in the CLI does nothing today. Running it only prints a "not available" message. Users need it to work the way the other SCT feature control commands do: report the current reordering state, and accept "enable" or "disable" in any letter case to change it, with an optional volatile setting. Drive tuning scripts depend on this.

RunWriteCacheReorderingState currently ignores the selected drives and returns FinishNotAvailable with the "Write Cache Reordering State Parser - Run CLI" label. The sibling commands for write cache state, PLI test time interval, temperature logging interval and power governor mode are being wired up through a shared FeatureControlOption description passed to RunFeatureControlOption. I'll use that same path rather than hand-rolling option handling. It keeps the get/set/volatile behaviour consistent and lets the CommandStub include go. The description holds the option name "-wc_reordering_state", the label, the codes 165 and 161, a reader factory (WriteCacheReorderingStateParser), a value parser, and a setter factory that builds SCT_Write_Cache_Reordering_State with the volatile flag.

The one real difference from the siblings is the value parser. Those use ReadStateInRange on numbers. Here the user types words, so I lowercase the text with ToLower (hence the Strings include). "enable" maps to 1, "disable" to 2, and anything else gives 0 and fails. A test should check that "ENABLE" and "Disable" are accepted, that a number such as "1" or an unknown word is rejected, and that the volatile flag reaches the SCT command. I still need to look at what the trailing boolean in the option controls before relying on it.